The library's types and free functions all live in the global namespace. Names like Format, le16, le32, Prompt, Always and DataRejected can collide with identifiers in programs that embed it. This matters most for the overwrite-mode enumerators, which are plain unscoped words. The library's public names should sit in their own namespace, and the overwrite mode should be a scoped enum. The fuzz helpers and tests should keep building against the namespaced API, with their behaviour unchanged.

The fuzz helper header builds an in-memory archive from fuzzer input. It splits the bytes on the "|KVPART|" separator into f.zip, f.zfc and numbered f.zNN parts, and it touches every field of a TZipHeaderInfo so a sanitizer sees each one read. It names TMemoryFiles, Format and TZipHeaderInfo without qualification because today those live at global scope. Once the library headers wrap their declarations in namespace korvella, those unqualified references stop resolving. This helper sits outside the library, so it has to follow the move.

I am qualifying each use with korvella:: explicitly rather than adding a using-directive in the header. A using-directive in a header would leak the whole namespace into every file that includes it, which brings back the very collisions the move is meant to remove. The helper uses only three library names, so spelling them out is cheap. The longer return type pushes FuzzArchiveFiles' signature past the line width, so I wrap its parameters. Nothing about the parsing or the touched fields changes. The other test helpers need the same treatment, for things like platform::Utf8SequenceAt, le16/le32, TMemoryStream and DecodeByMethod. I also need to check any remaining callers that compare OverwriteMode against bare Always or Prompt, since those must now be written as TUZOverwriteMode::Always and so on. The test for this is simply that the fuzz targets and unit tests compile and their existing expectations still pass.